The on-screen control value boxes only respond to mouse drags and clicks. The mouse wheel and the Up/Down arrow keys do nothing. Both should nudge a value by whole drag steps and move it exactly as dragging would, even on controls with a small range, so that fine adjustment works without a precise drag.

Right now the mouse changes OnScreenControls values only through press, drag, release and DoubleClick. A drag goes through DraggedValue, measured in twips from a start value. On a range such as 0..10, one drag step of kDragStepTwips does not change the shown value. So if each wheel notch were a fresh one-step drag from the current value, the value would never move. I add Step(control, steps) and a StepRun record. Consecutive steps on the same control add up into one drag from the value where the run started, so several notches eventually move the value, just as under the mouse. The run restarts when the control changes or the shown value no longer matches lastValue, for example after a program calls SetValue. It also restarts when the value hits Minimum or Maximum, so overshoot is lost and the first step back leaves the end. Switches simply turn on when stepping up and off when stepping down.

ControlPanel needs to filter wheel and key events. Wheel deltas are accumulated into notches of 120. Up and Down give ±1. The panel reports kControlDrag only if the value changed, and the label takes wheel focus with a visible focus frame. Tests should cover a plain step from 64, accumulated runs on 0..10, clamping at 127 and stepping back, restarting after SetValue, and switches.